Rows can't switch songs in a setlist yet. A performer wants a mapping row whose output is a setlist action, so a foot switch or pad can move to another song and load that preset's rows. Switching must not leave notes stuck. Latched notes and toggles from the old song should stop cleanly. A note the player is still holding should keep sounding until they let go, even if the new song maps that same input differently. The preferences also need to remember which input and channel drive setlist switching.

Right now the engine tracks per-row held notes in heldNotes, per-row toggles in toggles, and it reports row activity and refreshes through callbacks on the message thread. Nothing lets a row output change the preset. If the owner just swapped the rows, the existing "after rows changed" reconciliation would end toggles whose rows no longer match. But a held note whose input now maps to something else would either be cut off early or never get its Note Off, because the release would be read against the new rows.

So I'll give the owner an onSetlistAction callback. A pressed row whose output is a setlist action stores it in pendingSetlistAction. fireSetlistAction delivers it on the message thread only after the engine has finished everything that message caused, so the owner can safely replace the rows from inside the callback. Before replacing them, the owner calls carryNotesOver. That ends latched notes with their Note Off, turns toggles off, and keeps "While held" notes in heldNotes as carried notes. The automatic Note Offs already scheduled belong to the output and go out as planned.

When a release comes in, endCarriedNote, called under the state lock, checks it against the carried notes first, and sendRelease emits the Note Off. The carriedNotes atomic lets the input path skip that lookup without taking the lock when nothing is carried. I picked this over re-mapping old notes onto new rows because the new rows may not produce the same note at all. The preferences file gains setlistSwitchInput and setlistSwitchChannel, with the channel clamped to 1–16.

Tests should check four things. A held note survives the switch and ends exactly once on release, even when the new rows map that input. Latched notes and toggles end at the switch. The callback fires after the triggering message's output. hasCarriedNotes goes false once every carried note is released.